A data file where a catalogue line stands in place of the data description line just above "[数据]" is not treated as damaged. The project list and the project loader can then disagree about where the catalogue ends, so an entry may be listed that does not match what gets loaded. Such a file should be refused as damaged by both the catalogue reading and the loader, as a file with a repeated marker line already is. The fuzz target should hold both to this, so the two can't drift apart again.

Right now the fuzz target only demands refusal when `TestDataFile::repeatedMarker` finds a marker on a second line. In that case it expects `CatalogueReader::ReadFile` to report `Status::Damaged` and `ProjectLoader::ReadFile` to return `damaged` for a single plausible entry. Nothing checks the line above "[数据]". The catalogue is the lines after "[目录]" up to the data description line, so a catalogue line sitting in that slot is ambiguous. Each reader may resolve it differently, and the loader has so far trusted the pointer and count of the entry it is handed rather than reading the catalogue itself.

I'm making the judgement in one place: `CatalogueReader::readHead`, which walks the lines up to "[数据]" and records whether the description is missing. The loader reads the head through the same code and refuses when `lacksDescription` is set. `CatalogueReader::ReadFile` reads the file in pieces and keeps only the bytes up to the data marker. So the fuzz target should pin down that the head's verdict on the full bytes equals `TestDataFile::lacksDataDescription` over the whole file. A marker line split across buffer pieces is the likely place for a mismatch.

Beyond that, the target widens the refusal condition to "repeated marker or lacking data description" and adjusts the failure texts to match. It also builds the probe `MLItem` by naming its fields rather than by aggregate order, probably so the test doesn't depend on member order. The cases I still want covered:
- a file with no "[目录]" at all,
- "[数据]" on the first line, so nothing sits above it,
- a description line that merely has too few fields to parse as a catalogue line.